The server's state is one flat struct. The B/IP port's sockets, endpoints, relayed-request table and drop counter sit beside the rate-limited log's runs and lock, the client connection list and its lock, and the simulated per-device switches, all with prefixes as the only grouping. Every helper takes the whole server even when it needs only one of these parts, so it is hard to see what each piece depends on or which lock guards what. Group the state by owner, and have code take only the part it uses. Behaviour, log output and locking must not change.

Today the B/IP code treats the server as one bag of fields. Drop bumps `s->bip_dropped`. `EndpointOf`, `Reached` and `VmdBipHandle` index `s->bip_endpoints`. `Answered` locks `s->bip_mu` to search and erase `s->bip_relayed`. `IAm` locks `s->mu` and walks `s->conns` to collect clients. `VmdBipOwn` takes the whole server just to pass `bip_endpoints` and `bip_locals` to `VmdBipIsOwn`. Outside this file the pattern repeats: `VmdLogLimited` and `VmdLogLimitedFlush` take a `VmdServer*` only to reach `log_limit_mu`, `log_runs` and `VmdLog`. `VmdSwitchesOf` and `VmdSetDeviceSwitches` lock `s->mu` to read and write `device_switches`.

Nothing here is broken. The cost is that every signature says "needs the server", so I cannot tell from a call what it touches. The rate limiter cannot be used or tested without building a full server. I plan to group the fields into members named for their owner: `bip` for the port's endpoints, locals, fds, wake pipe, hear socket, relayed table, drop counter and mutex; `log` for the limiter's runs and lock; `links` for the connection list and its mutex; `sim` for the device switches. Then I narrow the functions that need only one group. `VmdLogLimited` and `VmdLogLimitedFlush` take the log book, and their internal `Write` goes through a logging entry point that takes the book rather than the server. `VmdBipOwn` takes the port state, and so does the loop's `Wake`. The header then needs a forward declaration of the port state type.

I could instead add accessor methods on the server, or keep `VmdServer*` everywhere and only rename fields. Accessors would hide the fields but keep the wide dependency. Renaming alone fixes the naming but leaves the logger tied to the server. Narrowing the parameter is what makes the dependency visible. I stop where a function truly needs more than one group. `Drop`, `WhoIs`, `Confirmed`, `IAm` and `Answered` still take the server, because they use both the port and the log, or the connections. Plain `VmdLog(s, ...)` calls elsewhere stay as they are.

Locking is where I must be careful not to change behaviour. The relayed table keeps its own mutex, now `bip.mu`. The connection list keeps `links.mu`. The switches stay guarded by the mutex that guarded them before, which is now `links.mu`, even though they live in `sim`. Giving them a lock of their own would be a real change to concurrency, and this is not the change for it. So `VmdSwitchesOf` and `VmdSetDeviceSwitches` lock `links.mu` around `sim.switches`. The log limiter keeps its own lock, and no lock is held across a call into another group any differently than before. `VmdBipHandle` still checks the endpoint index bound against `bip.endpoints.size()` before calling `VmdBipOwn`. The forwarded-NPDU path still filters the origin through the same own-address test.

Every user of the old field names has to move: the port setup that fills `locals` and binds `hear_fd`, `SendNow`, `Expire`, the poll loop, the time-out path in the device code (which logs limited lines with the `VmdBipAddress{}` sender), and anything else that reads the renamed fields or calls `VmdLogLimited`. I probably also need to check the server's constructor and teardown, which likely open and close the B/IP fds and the wake pipe by their old names. The compiler will find every missed reference.

Tests should pin down that nothing observable moved. Dropped datagrams still raise the count shown in the drop message. Repeated faults of one kind from one sender are still folded, and the flush still reports the next time a run ends. Datagrams from the port's own endpoints or local interfaces are still ignored. Stray and mismatched answers are still rejected. The rate limiter and `VmdBipOwn` can now be tested against a bare log book or port state, without a whole server.